The preview before a run works in silence. On a large file its reads and timed look-ups can take a long while with no sign of progress, and the user cannot stop it. The window should show how many of the preview's long steps are done and roughly how much time is left. A request to stop should cut the wait short, even if the duration estimate then rests on fewer samples.

Separately, the preview reports code chains but its listing misleads: it shows the first item's rows going to that item's new code. In fact a later item picks those rows up again. The question should say where those rows really end, and with whose price.

Today PreveProcessamento reads the items and then reads the price rows in batches of kCodigosPorLeitura codes inside leLinhas. It replays the run, resolves the open rows, and then estimaDuracao times up to kAmostras look-ups, or kAmostrasSemIndice when there is no index. Nothing reports progress. These statements are what make the preview slow: one per batch of codes plus the timed look-ups. So I count exactly those, and I don't try to report on the in-memory replay.

I want one small counter object passed through both functions. It refers to the caller's listener and holds done and expected counts, plus a flag saying whether to go on. Its step method increments the done count and asks the listener, and a false answer clears the flag. leLinhas sets the expected total to the number of batches (rounded up) plus the sample count, and calls the listener with zero done so the front end shows something before the first read. estimaDuracao then corrects the total to the done count plus min(cronometradas, comCodigo.size()), since a small file has fewer codes to time than samples. Its loop also checks the flag. I keep the batch reads whole even after a stop: the replay and the findings depend on every row. The only thing a stop can honestly drop is the remaining timing, so the estimate rests on fewer look-ups. The median already copes with that, and an empty list of times still goes through the existing check. The public signature gains a std::function with an empty default, so existing callers compile unchanged. The caller that runs the preview for the window, probably in the execution layer, still needs a look so that it forwards the interlocutor's progress callback.

The second problem sits in PerguntaPrevia. Each Cadeia finding links an item to a later one whose old code is the first one's new code. When that later item is actually altered, it moves the first item's rows again, and a further link may move them once more. The listing shows only the first hop. I add a line under the chain count that follows the links to the end and names both ends. It reads "rows of X (old>new) end with the code, and price if the run changes prices, of Y (old>new), not with X's new code".

Following the links needs care. For an item x, the next taker is the smallest index after x among the Cadeia findings with exactly two items that start at x, and that taker must be altered. An item earlier in the file that uses x's new code runs before x, so it takes nothing from x, which is why I require a greater index. Because indices only grow, the walk cannot loop, and cycles stay with their own finding. I report only the first chain whose first item is altered and actually hands its rows on, to keep the question short. When no chain does, the function returns an empty string, so the question stays as it is. Commercial names often carry trailing spaces from fixed-width fields, so I trim them before adding the codes.

Tests should pin down several things. Items A>B, B>C and C>D, all altered, should give a line naming A and D, and " e o preço" should appear only with comPreco. If the later item is unaltered, or comes earlier in the file, the line should not appear. On the progress side, a listener that records calls should first get (0, total), then one call per batch and per timed look-up, with the total equal to the batches plus min(samples, codes). A listener that returns false at its call after the first batch should mean no timed look-ups at all, and the preview should still return complete findings.